The SMTP reply parsing in SmtpConnection is welded to the socket code. The logic that decides where a multi-line reply ends and reads its three-digit code can only be exercised through a live connection, so its edge cases have no unit tests: partial data, bare LF, short lines, and several replies in one buffer. I want that parsing available on its own, over plain strings, and covered by tests, with the connection's behaviour unchanged.

Right now TakeCompleteReply walks the receive buffer line by line, splitting on CR LF. It keeps going while a line is at least four characters long and its fourth character is '-'. It stops at the first line that fails that test. If a CR LF is missing before then, it reports incomplete. ReadReply uses a small digit lambda to turn the first three characters of lastReply_ into a code, or -1 if any of them is not a digit. Both are pure functions over text that happen to live inside the connection class.

I'll pull them into a free smtpreply namespace. CompleteLength takes a string_view and returns the byte length of the first complete reply, with 0 meaning not yet complete. A reply can never be empty, since it needs at least CR LF, so 0 is a usable sentinel. Code returns the three-digit value or -1. The connection keeps only the buffer bookkeeping: assign, memmove, adjust received_.

The behaviour must not change. A bare "\r\n" or "250\r\n" ends a reply because the line is shorter than four characters. Bare LF never counts as a terminator. Trailing data after the first reply is left in the buffer. Tests should pin exactly these cases, plus codes with fewer than three digits, a non-digit inside the code, and a multi-line reply whose code comes from its first line.